When a box has an aspect ratio and its width comes from the ratio, the width can end up smaller than the height's padding and border times the ratio. The height then holds padding and border but the width does not. The result is a too-narrow box that breaks the ratio. This happens in intrinsic sizing, in stretched or filled children, and in absolutely positioned boxes. The width should never fall below what the ratio needs to carry the vertical padding and border.

Today the intrinsic width is content plus horizontal padding and border. That value is clamped by min/max width and only adjusted by the ratio when there is a definite height. The fill path for children converts max and min height through the ratio, and the absolute path in layout_absolute_child does the same. None of these paths considers that the height derived from the width must at least hold padding_border_.height. So when the content is small, the width comes out narrower than padding_border.height * aspect_ratio.

I apply a floor of padding-border height times ratio in each place: intrinsic width (only when node_size_.height is unset), child fill, and absolute size. For the intrinsic case the floor goes before the inherent clamp, so min/max width still win. For the absolute box with a stretched-width ratio, the height should also go through limit_height after with_aspect_ratio. Tests should cover a ratio box with large vertical padding and empty content, in each of the three paths.